The voice-notes app can only be driven by mouse clicks. Users need keyboard equivalents for the main actions: start a recording, move through notes, play or pause, delete while editing, open a note's details, cancel or go back, and quit. These should act exactly as the clicks do.

Right now the app delegate holds the window, the root view controller and the recording and announce flags. Nothing listens for keys, so a key press that no focused control takes is simply dropped. I want one object that owns the key-to-action mapping and calls the same operations the buttons use. That object needs the root view controller to reach the list, the player and the modal controllers. The delegate should own it with a unique_ptr and create it in applicationDidFinishLaunching, once the root view exists. It then gets wired to the window's on_keyPress hook. Routing every key through each view controller would spread the logic around and risk drifting from the click paths, which is why I prefer the single owner.

The delegate also exposes the object through a keyboard() accessor, so tests can read the chosen row. A forward declaration keeps the header light. The tests should send real key events to the window and check several things: the arrows move the selection, Space toggles play and pause, F2 opens details with the name field focused, and Escape backs out. Delete must act only in edit mode. Escape must cancel a recording without saving it. Ctrl+Q during a recording should keep that recording, just as closing the window does.